The token monitor asks the Java Card library for the card's recycle counter every time it reads or refreshes a token, and it keeps that counter in each token record. That work should go away. The monitor's reads and refreshes should keep only the reader's name beside what the token itself reports, and the record should stop carrying a recycle counter. The aim is a simpler monitor that no longer depends on the Java Card library and does not make that extra card query on every read.

Right now both ReadToken and RefreshRecord save the record's readerName before they ask the module for anything. Afterwards they call AddReaderFacts, which puts the name back and also sets recycleCounter from QueryRecycleCounter(record, slot). That query is the only reason this file includes the JavaCardLibrary header. The counter lives in CTokenState as an optional pair of unsigned values, and that type is why the state header includes <utility>.

I will remove AddReaderFacts completely and not trim it down to a one-line helper. Once the counter is gone, all it would do is put the reader's name back, and a plain `record->readerName = readerName;` at both call sites says that more clearly. In ReadToken I will add a short comment explaining why the name is saved across the read. The name has to be saved in both places because a fresh read or RefreshFromSlot rebuilds the record from what the token says, and the reader name is not something the token reports. I will also remove the declaration from the class header, the recycleCounter field, the <utility> include, and the JavaCardLibrary include. The field's comment needs rewording so it talks only about the reader name.

I still need to search the project for other users of recycleCounter, probably in the window code that displays it, and for any other callers of QueryRecycleCounter. Those have to be removed or changed, or the build will break. Tests should check two things. A record produced by ReadToken or RefreshRecord must still carry the reader name it had before. The case where TOKEN_STATE_RESET leads to ForgetSlot for a slot that is no longer listed must behave as it did before.